Reading an instrument file is a member of the engine's MInstrument class, so file parsing lives inside the playback engine. Loading should move out to the file-handling code. Every caller keeps the same results, including refusing FIFOs and prompting once for an unreadable sound.

Today every caller loads with instrument.loadInstrumentFile(path), and the result is a bool. In this test a FIFO given as the instrument path must be refused. peekInstrumentText must also leave the name as "unchanged" for it. When the instrument names a sound that is really a FIFO, the load still succeeds: the delegate is prompted exactly once and the first group ends up with no samples. I want the reader to be a free function taking the instrument and the path, living beside the other file code. That keeps MInstrument about playing. Other tests probably stop checking embeddedStream directly and count embedded samples through a test helper instead, so that member may be going away too.

The move should change no behaviour, so these assertions stay as they are. Only the calls change to loadInstrumentFile(instrument, path). This file calls peekInstrumentText from the same file-handling code, so it probably already includes the declaring header. I still need to check that. Other callers need the new include: the snapshot, unpack, SFZ import and pack tests, and the engine-play helper. The tests should pin down that results, delegate prompts and loaded contents match what the member version gave.